The JSON report and the reclaim each hold a whole group before they deal with it, and each one re-applies the keep rules to work out which copy is kept. The JSON report also holds back any fate decided while groups are still arriving and writes those fates later. The reclaim keeps every copy and keeper in memory until it runs. I want each group decided once, in one place, and every output to take that single decision. The report should write each group as it comes, with each file's fate when that fate is already known. This keeps the outputs in agreement and keeps memory bounded on large runs.

Today JsonReport is a WholeGroups sink. It is given the KeepRules through KeepBy. In TakeGroup it calls Rules->Split over the whole group to learn which files are kept and by what, and a protected copy is reported as kept "below /K=". Fates that arrive while groups are still streaming in go into the HeldFates string and are flushed in EndGroups. Reclaim works the same way: it has its own KeepRules and keeps vectors of keepers and copies, and TellFates sets where its fates go. So the rules are applied in several places, and the report has to buffer text because it cannot know when a fate belongs inside its group.

I'm moving the decision into a decide step that tells each sink a decided group, then each decided file, then the group's end. Each file comes with kept, keptBy, its fate, and a FateTold that says when the fate is known. JsonReport becomes a plain DecisionSink. DecidedGroupBegins opens the group object and resets FirstFile. FileDecided writes a single file entry, including "fate" and "why" only when the fate is told now. DecidedGroupEnds closes the group. FileFate is left only for fates told at the end, which are written after the groups, so HeldFates and Rules go away. I'll add a GroupsEnded guard so that a group cannot start after the fates have begun. Reclaim moves to the same events. It spills its pending copies to a temporary file, and the fates sink is passed to Run.

Tests should check three things. Streamed groups must produce valid JSON with comma placement correct for both the first group and the first file. A fate should appear inline only for kNow, and the "why" field should be left out when it is empty. End-time fates should come after the closed groups array. I also need to check that kept_by for protected copies still matches the old text, which now comes from the decider.